The AI order edit test for the enemy side sets the app's enemy-side flags by hand before opening the mission. Other tests that need a single game played from the enemy's side would have to repeat that setup. The demo-map harness should offer one call that opens the demo mission as the enemy side, so tests stay short and consistent.

In ThePlayerOfTheEnemySidePicksHisOwnPlatoonForAnOrdersForce, the test starts the demo and takes the app. It then sets m_bEnemySideChosen and m_bEnemySideInSession to TRUE, asserts IsPlayingEnemySide, and asserts OpenMission. That sequence is what choosing the enemy in Scenario Setup's Friend or Foe amounts to. Keeping it inline in the test means every test that wants that game state has to know which two flags to set. I'm moving it into the harness as OpenMissionAsEnemySide. It sets both flags and returns true only if IsPlayingEnemySide holds and OpenMission succeeds, so the test keeps one ASSERT_TRUE that covers both conditions.

The flags still get set before the document opens, so the order matters just as it did inline. I call the new method right after START_DEMO and before taking the app reference. The test still uses app afterwards, so the reference stays. Its behaviour should not change: it still has to pick its own platoon for the force.